The Qt windows and dialogs each turn translated resource strings into QString in their own way. Some use AppText, some wrap LoadFormatString in a local helper, and the app file has its own Q() converter. Text loading should have one shared entry point so all windows behave alike and new dialogs don't add yet another helper.

Today the help window builds its title and the Contents, Back and Forward button labels with AppText from AppText.h. Other files do the same job differently. The option dialog has a local Text() that wraps LoadFormatString in QString::fromUtf16. The HTML view calls LoadFormatString directly. The application file keeps a private Q() for u16string-to-QString conversion. I'm moving every one of them onto a single header, QtText.h, which provides OvText, with the same id, default-text and argument form as AppText, plus ToQString. The local helpers then go away.

In this file the change is mechanical. I swap the include and rename the four calls, keeping the ids 34400–34403 and the default texts exactly as they are, so translations still resolve. The %s_a% placeholder still receives the title. A test should check that OvText returns the same strings AppText did, both for the fallback default text and when an argument is substituted. I still need to check whether anything outside these files includes AppText.h before it can be retired.